Long text in free-form result lines is cut at a fixed width, so a word or a path can be split in the middle. Such text should go on at the last blank that fits, the way records already wrap, so report and console lines stay readable.

Today FreeLine's text wraps purely by count: each output line gets a leading blank and the next 79 characters, whatever they are. The existing t200 case, a run with no blanks, pins that down. When words are present, the same rule cuts words apart, for example "file" in an error report or the start of a path after "OPEN FILE: ". Records already break at a blank, so free-form lines should follow the same rule rather than have a second wrapping policy.

The rule I want: if the text is longer than the room left on the line, break after the last blank that fits. The blank stays at the end of the first line, and the rest starts a new line with its usual leading blank. With no blank in reach, the hard 79-character cut must stay, so the t200 expectation is unchanged. I pin this with 70 w's, a blank and 20 v's: the first line must end in the blank and the second hold the v's. The numeric-field cases that follow the text should still pass unchanged. Tests elsewhere that match a whole console line probably need to allow the path to continue on the next record, and an engine test can check that a long report line breaks at a blank.